The database client header currently holds the failure type the database reports, the row value type, the Row alias and the value comparison, all mixed in with the connection, transaction and statement interface. Code that only needs to raise or inspect a database failure, or to build and compare a column value, has to pull in the whole client interface and everything it depends on. I want the failure type and the value type split out into their own headers. Existing users should keep working unchanged, so the split is purely structural and doesn't widen include dependencies.

Right now this header declares `DatabaseFailure`, which derives from `Failure` and carries a client text, a server message, a gds code and a transliteration flag, with `ends_the_run()` and `cannot_transliterate()`. In namespace `fb` it declares `Value` with its kinds and factory functions, the `Row` alias and `SameValue` alongside the client classes `Column`, the transaction settings, `Attachment`, `Transaction`, `Statement` and `Cursor`. Because of that it includes "values/date.h" and "values/failure.h", and `<string_view>` for the `Value` factories. A caller that only wants to test `ends_the_run()` or compare two `Value`s still gets the full client surface.

I'll move `DatabaseFailure` into "db/database_failure.h". `Value`, `Row` and `SameValue` go into "db/fb_value.h", still in `imp::fb`. Each declaration moves exactly as it is, comments included, so there is no semantic drift. This header then includes both new headers. That keeps every existing includer compiling, since `fb::Value`, `fb::Row` and `imp::DatabaseFailure` remain reachable through it. I prefer this over a single combined header for failure and value, because the two are independent: a failure has no use for `Date`, and a value has nothing to do with `Failure`.

`<string_view>` can leave this header once `Value`'s factories are gone, as long as nothing left here uses it. I still need to check the remaining declarations below the `Column` struct for string_view parameters. If any exist, the include has to stay. "values/date.h" and "values/failure.h" become the new headers' own includes. `<vector>` stays here, most likely for statement parameter or column lists, and fb_value.h needs its own `<vector>` for `Row`. The new headers also need `<cstdint>` for `intptr_t` and `int64_t`, `<string>`, and include guards that follow the project's style.

The out-of-line definitions also need a look. `DatabaseFailure`'s constructor and `ends_the_run`, and `Value::Integer`/`Double`/`Text`/`OfDate`/`Blob` and `SameValue`, probably live in the client's source file today. Moving them into matching source files keeps the split meaningful and lets a light test target link without the whole client. If I do that, the build file needs the new sources listed.

For tests I want a unit test that includes only "db/fb_value.h" and checks `SameValue`. Null equals null. Integer 10 with scale -1 differs from 1 with scale 0. Text compares by bytes. A second test includes only "db/database_failure.h", builds a failure with a gds code, and checks the accessors and the default `cannot_transliterate` of false. Together these show that each header stands on its own. The existing client tests passing unchanged confirms that the re-export through this header works.